The test helper that runs an action and returns the ErrorBD it throws, or an ErrorBD with code 0 if none is thrown, is copied identically into at least two test files. Keep one shared definition so all tests use and maintain the same behaviour.

Right now this test file, which covers multi-connection failures like deadlock, serialization and lock timeouts, defines its own errorDe in an anonymous namespace. It takes a std::function<void()>, catches only ErrorBD, and returns ErrorBD(0, {}) when nothing is thrown. The VersionesFila test file carries a byte-for-byte copy, and other tests probably need the same thing. Two copies can drift, for example if one starts catching other exception types. So I'm moving the helper into a shared test header, ErrorDe.h, and having both files include it. That beats keeping a local copy and renaming it.

The shared definition has to keep the same signature and the same "0 means no error" convention, because the assertions in both files compare codes and messages against it. Since it lives in a header included by several test sources, it must be inline, or static in an anonymous namespace, to avoid duplicate symbols at link time. I also need to check whether std::function is still included where these files use it. There's no new behaviour to test. The existing tests should pass unchanged, and they then cover the shared helper.